Several test files each carry their own copy of a small helper that reads a whole file into a string, and several fixtures repeat the same setup and teardown that create a uniquely named folder under the system temp directory and delete it afterwards. The copies have to be kept in step by hand and differ only in a name prefix. I want the record-fault tests, and the other tests that write files, to share one way of reading a file and one way of getting a per-test scratch folder, with unchanged test behaviour.

Today the RecordFaults fixture defines a local `contents` function that opens a path in binary mode and streams it into a string. Its SetUp builds `dir` from the temp directory, the pid and the current test's name, creates it, and then records the `full` session into it. TearDown removes the whole folder. The record-file, runs and lab tests repeat this almost word for word, each with its own prefix. The window replay test has its own copy of `contents`, and builds its own folder under the temp directory inside the test body, named from the pid alone.

I plan to put a `test::readFile` function and a `test::ScratchDir` type in a shared support header. ScratchDir creates a unique folder when it is constructed, exposes it as `path`, and removes it in its destructor. The fixtures keep the name `dir` as a `const fs::path&` bound to `scratch.path`, so no test body needs to change. This works only if `scratch` is declared before `dir`, because members are built in declaration order. The folder must also exist before SetUp runs, since RecordFaults writes `full.csv` there. readFile has to stay binary, or the CRLF checks such as "1;0\r\n" would break. The folder name probably still needs the pid and the test name so that parallel runs and parameterized tests do not collide.

Cleanup now runs when the fixture is destroyed, after TearDown. In InTempDir that order is what I want: TearDown puts the working directory back before the scratch folder is deleted. In the EXPECT_EXIT test the child exits through `std::_Exit`, which runs no destructors, so only the parent deletes the folder, which matches how it works now. The existing tests are the check: they should pass unchanged, the golden-session and expected-csv comparisons included.